When rows convert one at a time, the log shows transcoder output with no line saying which file it belongs to. The text also sits under the probe output of every file that was added. When several rows convert at once, each block is headed only by bare file names. If the number of parallel conversions changes while a row runs, that row's text can land in the log twice or be split. Every row's text in the log should start with one clear line naming the full source and output paths. Each row's text should be written exactly once. Probe text should appear only when it explains why a file was refused.

Right now `ConversionEngine::follow` streams each reading's text, and any failure reason, to the log only when `alone` holds. `alone` means `m_simultaneous == 1` and exactly one entry in `m_runs`, and it is recomputed on every read. `endRun` recomputes the same thing. When it is false, `endRun` writes the run's whole text under `rowHeading`. That heading is "==== name -> name" built from file names only, and it fetches the job back out of `m_rows` by row index. A single running row gets no heading at all. Because the decision is re-evaluated at every read, a row that streamed while alone and later stops counting as alone is then dumped whole at its end, so part of its text appears twice. The reverse case splits the text.

The fix is to decide once, at `startRow`, and keep the decision on the run. If `m_simultaneous == 1` and `m_runs` is empty when the row starts, the row is headed. The heading line goes to the log right away, and the row's text follows as it arrives. Otherwise the text is kept and written whole at the end under the same heading. `RowConversion` gets `setLogHeading(sourcePath, headed)`, `headedInLog()` and `sourcePath()`. `follow` and `endRun` then ask the run instead of recomputing `alone`. Storing the source path on the run also means the end-of-row block no longer depends on `m_rows.job(row)`. The old code fell back to an empty record when the row was gone.

The heading itself moves out of this file into a shared `ConversionLogHeader(source, output)`. It writes "Converting "src" to "out"" with whole paths, on its own line after an empty one. It lives next to `FailureReason`, and its comment states that these words are never scanned when judging the transcoder text. That way a file named like a failure keyword cannot end a row. I take the output path from `job` after `BuildConversionCommand` has run, so any collision rename is already applied to the name the log shows. That rename logic is itself being reworked elsewhere.

A related source of noise is `SourceAdder::acceptProbe`. It appends the probe text for every file, accepted or not. I move that append inside the refusal branch. The probe output still explains why a file was refused, but accepted files no longer bury the conversion text. The existing test that expected a single "Duration" entry at `LogSink::View::Beginning` for an accepted file has to change to expect an empty log.

Tests should pin several things. With one slot, the heading comes first, followed by streamed text and, on failure, the reason. With several slots, each row's text appears once, as a single block opened by the heading with full paths. A row that started headed is never written again as a block at its end, even if the slot count changes while it runs. An accepted probe leaves the log untouched, and a refused one still records its text.